The transaction entry form filters typing in its number boxes (Ref No., Reg Code and Amount) with its own key handler. The handler lets through digits, "-" and "." in any order and any count, so text like "1-2..3" can reach a save. It also does not match how the receipt, laundry and other entry forms treat numbers. The Amount box should take a signed amount, since a charge below zero corrects an earlier one, and should refuse malformed text the way the other forms now do. Entry should behave the same on every form.

Today frmTrans::handleKey checks whether focus is on one of kRefNo, kRegCode or kAmount. If it is and no Ctrl, Alt or Meta is held, it swallows any typed character that is not an ASCII digit, "-", "." or one of Backspace, Enter, Escape or Tab. That filter works per key, so it never looks at the whole value. Minus signs anywhere, several points and a lone "-" all get through. The same treatment also covers every box in the list, so Ref No. and Reg Code accept a minus sign they probably should never hold. frmRcpt has its own copy of this handler with a slightly different character set. That is the real cause of the drift between forms.

EntryField now carries an optional NumberRule, set with asNumber(NumberKind) or asNumber(NumberRule), and the shared form code probably installs a number box from it. So I mark Amount with asNumber(NumberKind::SignedAmount) and delete the per-form filter and the kNumberBoxes table, letting the base EntryForm::handleKey see every key. SignedAmount keeps the negative corrections this form has always allowed. A plain Amount, as the receipt form uses, would refuse them.

Dropping the filter leaves Ref No. and Reg Code with no number rule in this form, so they become ordinary boxes. I still need to check how they are filled and validated elsewhere, and whether Reg Code should become a Count the way the receipt's stay box did. frmRcpt now calls checkFields() before validate() on save, and I should confirm frmTrans's save path reaches the same check. Tests should pin down three things: a negative amount such as "-150.50" is accepted, text like "1-2" or "1..2" is refused at save, and F10 and the other key shortcuts still work.